Building a book renders every chapter page inside the book builder's own process. If one page hangs, crashes the rendering engine or fails, the whole build is stuck or lost, and no chapter can be skipped. A user with a long story loses everything to one bad page. Each page should be rendered in isolation and given a time limit. A page that fails should be named in the log and left out while the rest of the book is still built. A build should also be stoppable on request.

Right now ConvertChapters takes a const BookJob and renders every N.html to N.pdf in this process. It does this through HtmlToPdf, which uses a fresh settings object and a fresh converter for each page. One page that spins forever or takes the engine down takes the whole build with it. The job already carries a renderer path, a render cache folder and a cancelled flag, so the pieces for running pages outside the process are there. I intend to have ConvertChapters send each page to the render worker named by job.renderer and bound it by a new job.chapterTimeout. Unchanged pages come from the render cache.

Because a failed page is now recorded in job.unrendered, ConvertChapters has to take a mutable BookJob. A failure, crash or timeout becomes a log line and an entry in that list, not an exception, and the loop moves on to the next page. Cancellation is different. It has to stop the build outright, so I want an EBuildCancelled exception derived from our Exception in common/Errors.h that callers can tell apart from a real error.

HtmlToPdf stays as the in-process renderer the worker runs. Its comment should now say that the PDF appears whole or not at all, so a killed worker never leaves half a file behind. FilePathToUrl's comment should be tightened too: every byte except RFC 3986's unreserved characters and "/" is percent-encoded, and only a drive colon is kept. The job setup has to fill in chapterTimeout, and quillbook needs a --render-cache option. Tests should show that a hanging or crashing page costs only that page, that hostile pages make no network fetches, and that cached pages are reused.